Phases validate every encoded tile row they finish against its schedule, and that check is expensive for what it does. It decodes the whole row into a list of diagnostic instructions the caller never uses, then builds and sorts fresh vectors for every row. With many rows per phase, this adds up. I want a way to run exactly the same checks while decoding, without keeping the decoded instructions, and with working storage a caller can carry from one row to the next. It must accept and reject exactly the rows the existing validation does, with the same messages, and the diagnostic path must keep working.

Today `validate_tile_program` calls `diagnose_plan_program` with no base address. That builds a `PlanProgramDiagnostic` holding a `DecodedPlanInstruction` for every instruction in the row. It then walks the list twice: once to reject `op::Unknown`, and once to collect outgoing base writes, timed incoming controls and send intervals into local vectors. It builds the expected lists from `schedule.receive_events` and compares the two sides. `check_controls` takes both control lists by value and always sorts them, and `check_senders` matches the intervals against the senders. All of this allocates per row, and the decoded list is discarded when the caller only wants pass or fail.

I'll pull the decode loop out of `diagnose_plan_program` into a local template. It walks `words`, calls `decode_word`, accumulates cycles with the existing event-horizon overflow check, hands each decoded word, its word index and its start and end cycles to a callback, and returns the total cycles. `diagnose_plan_program` keeps its row-address computation and overflow error inside its callback. A new `check_tile_program` uses the same loop but only records effects into a caller-owned `RowCheck`, which it clears first. Clearing keeps capacity, so a phase checking row after row stops reallocating.

To keep the two entry points from drifting, the effect recording (`note`) and the comparison (`check_effects`) are each written once and shared. `validate_tile_program` still decodes through `diagnose_plan_program` and returns the diagnostic. It feeds the decoded instructions through `note` into a local `RowCheck`, then calls `check_effects`. I considered having `validate_tile_program` call `check_tile_program` and decode separately, but that decodes twice. Sharing the two helpers gives the same guarantee for less work.

Order of errors matters, because the messages must match. Decode errors and the horizon overflow still arise inside the loop, before any comparison. In `check_effects` the horizon mismatch is still checked before unknown words, as it is today. The unknown case becomes a flag set by `note`, and it is still reported before base, control and sender mismatches. The recorded base word is `words[i]` at the instruction's first word, matching the old `words[i.word_index]`. `check_controls` now takes references and sorts only when a list is not already sorted. The lists mostly arrive in cycle order, though equal cycles may not, so the result is unchanged. The `encoding` field of the old interval is not read by `check_senders`, so the public `SendInterval` carries only start and end.

Outside this file, `TimedControl`, `SendInterval`, `RowCheck` and `check_tile_program` need declaring in the header, which then needs `<utility>`. The header comment should say the new check keeps no decoded instructions and reuses lists across rows. The phase code that validates finished rows probably should switch to the new call with one `RowCheck` per phase; that still needs a look.

The test should pin down agreement, not just a few hand-picked cases. I'll generate random schedules with senders and PIC/XPIC events and encode them. Each row is checked against its own schedule, a horizon one cycle longer, a schedule with one event moved by a cycle, and one without senders. The rows checked include the encoded row itself, rows with single bits flipped, and a row truncated before its return. Each outcome from `check_tile_program` must equal the message or success from `validate_tile_program`, using one `RowCheck` across all rounds so stale state would show. Both passing and failing cases should be hit often enough for the comparison to mean something.